Cfile::Reopen cannot redirect a standard stream. It opens a new FILE, closes the old one and hands back the new pointer, so anything still holding stdout or stderr is left with a closed stream. It also cannot change only the mode of an open stream when given no path. I want Reopen to behave like freopen. The stream `from` holds should stay the same FILE afterwards and point at the new file, and a null path should change only the mode. Failure must never leave a stream that gets closed twice.

Today Reopen flushes `from->file` and opens the new path with fio_open beside it. Only once that succeeds does it fclose the old stream, clear `from->file`, Close whatever this object held, and take the new FILE. The design keeps the old stream alive when the open fails. But the FILE pointer always changes. So a caller who passes an object wrapping stdout gets a fresh FILE, while the process-wide stdout pointer refers to a stream that has just been closed. A null path cannot work either, since there is nothing to open.

The fix is to call std::freopen on `from->file` itself. That keeps the FILE identity, which is the whole point for standard streams, and it gives the null-path mode change for free. I can't keep the promise that nothing changes on failure. freopen closes the original stream before it tries the new open, so after a failure the pointer in `from` is already dead. If I kept it, the destructor would close it a second time. So on failure both objects must end up holding nothing. The header comment has to say this instead of "on failure nothing changes".

Ownership needs care. This object may already hold a different stream, and it should close that one, but only when it is not the stream being reopened. Both objects can name the same FILE, or `from` can be `this`. So I close `file` only when `from != this`, `file` is non-null and `file != f`. Then I clear `from->file` before calling freopen, so one owner is left. A null `mode` is rejected up front, alongside a null or empty `from`. On glibc a failed freopen closes the descriptor but leaves the FILE allocated, so under `__GLIBC__` I fclose it to free it. Other C libraries need checking. Opening a folder for reading can succeed and then never reach its end, which Open already guards against. After a successful freopen with a path I fstat the descriptor and Close if it is a directory. That needs <sys/stat.h>.

The tests must change with the new contract. The own-stream test should check that `f.file` is the same pointer after reopening. The takeover test should show the redirection itself. `from` holds a stream opened for writing, and `to` holds the write end of a pipe. After Reopen, `to.file` equals `from`'s original pointer, `from.file` is null, and a read on the pipe returns 0. That proves `to`'s previous stream was closed. The read end is set O_NONBLOCK so a missing close shows up as a failure, not a hang, which needs <fcntl.h>. Writing "B" and closing must then leave "B" in the file. A second case sets `to.file = from.file` to check that a shared stream is reopened, not closed first.

New tests cover the null-path reopen. A stream opened "r" is reopened with mode "a", keeps its pointer, and appending gives "AB". The failure test loops over a missing file and the temp folder, for both a separate target and `from == this`, and expects null on both sides. It also checks that a null or empty `from` returns false and leaves this object's stream untouched and still readable.

While in this file, the endian tests check the item counts from Read16, Read32 and the swap reads with EXPECT, then go on to inspect the buffers. I'll make those counts ASSERT, so a short read stops the test instead of piling up misleading value mismatches.